The preview window can show and export a prepared report, but there is no tested way to send it to a printer and print only part of it. Users need to print a chosen page range, such as pages 2 to 3, and get only those pages, with continuation pages intact and the first page left out. If the name of a printer that is not installed is chosen, the report should go to the default printer, and the user should get a message naming the missing printer instead of a silent failure.

The preview tests cover search, PDF and CSV export, export failures, page setup and the report menu, but nothing covers printing. I want the printing path to honour the range the user set on the printer, meaning the print range and the from/to pages. It should render only those pages of the prepared document, each on its own sheet. Printing goes through the test's m_printer object, probably with a call that takes a QPrinter and the prepared report, plus a call that chooses a printer by name and reports whether it was found. Those entry points and their message handling live outside this test and still need a look.

To check the result without real hardware, I use a QPrinter in PdfFormat writing into the temporary directory and read it back with the sample pdfText helper. The test skips when pdftotext is missing, as the other PDF checks probably do. For the range 2 to 3 the text should hold exactly two form feeds, one per page. It should include "(Fortsetzung)" from a continuation page and must not include "Artikel im Bestellkorb", the title of page 1. That pins down both the page count and which pages were printed.

For an unknown name, "Etikettendrucker im Keller", selecting it must return false and leave exactly one user message that contains the name. Separately, the width measurement for surrogate pairs reads text.at(i) and text.at(++i) as arguments of the same call, and the order in which those are evaluated is not fixed. I make it read i and i + 1 and then step past the pair, so measuring a non-BMP character during layout does not depend on the compiler.